Syncing the ticked memory banks one after another takes a long time. While it runs, requests from other programs are either kept waiting longer than they will wait for an answer, or served in the gaps between banks. Both are wrong. For the whole multi-bank run, other programs should be turned away straight off.

In CSincronizzaMem::RunTickedBanks, after the option choice is written to the ini, a ProgressWindow opens and each ticked bank is synced in turn. syncBank already holds a long HoldScope for the duration of one bank. Between banks, though, nothing holds, so requests that arrive in those gaps can be served. Being refused during a bank and then served between banks would give another program an inconsistent picture of the radio. The message after each bank (presumably shown while the pump runs) probably widens that window.

I'm placing one long HoldScope at the top of the loop, before the ProgressWindow, so it covers every bank and the messages between them. I'm not removing the per-bank one, because syncBank is probably reachable on its own too. That relies on nesting the scopes being harmless, which I still need to check in PumpWait. A test should pin down that a request arriving between two banks is refused, not served.